The export shader dialog, the export prefab dialog and the "into map" dialog each build their own OK and Cancel buttons with the same dozen lines: the object names, the default button, the accept and reject wiring and the layout. This repetition lets the dialogs drift apart. They should share one way of making that button pair. Each dialog should still look and behave as it does today.

CExportShaderDlg creates an "OK" button named okButton and makes it the default. It creates a "Cancel" button named cancelButton, connects them to QDialog::accept and reject, and stacks them in a QVBoxLayout with a trailing stretch. The prefab dialog repeats this exactly. The into-map dialog builds the same pair in a QHBoxLayout with a leading stretch. I am moving this into one shared helper, OkCancelButtons in desktop/export/dialog_buttons.h, which takes the dialog and a bool that picks vertical or horizontal. It returns a QBoxLayout the caller adds as before. A bool fits because the code has only these two arrangements.

The shader dialog then loses its local `ok` pointer, which it still needs. The comment says OK takes focus so Space and Return press it and the picmip box is ticked only on purpose. I could have the helper return the button too, but that complicates every call. Instead I look it up with findChild<QPushButton*>("okButton"). So the helper must keep exactly that object name, or findChild returns null and setFocus crashes. A test should check that both named buttons exist, that OK is the default and has focus, that each button accepts or rejects, and that the vertical and horizontal layouts are unchanged.